When a running Folionex is brought forward again, a main window that is already open but sits on another virtual desktop stays there, so the user never sees it. It should reappear on the current desktop in the state it had, maximized or normal. Also, closing the window during a download hides it to the tray based on tray visibility that can be stale if a tray appeared or vanished since sign-in.

Right now raiseApp only calls show or showMaximized when m_mainView is not visible, which covers a window hidden to the tray. Otherwise it just raises and calls requestActivate. A visible window on another desktop stays put, because raise and activate do not move it across desktops. Hiding and then showing again does move it, so when someone is signed in (m_remoteAPI->loggedIn()), or when the window is hidden, I hide and re-show it. I must read the Qt::WindowMaximized flag before hiding so the right show call brings back the same state. I log that state at INFO to help with reports. I call raise first and requestActivate last. When nobody is signed in and the window is visible, it is only raised and activated, as today.

In eventFilter, the Close handling checks m_trayIcon->isVisible() together with isSystemTrayAvailable(). The icon's visibility was probably last set around sign-in, so I call updateTrayIconVisibility() before that check. A test should cover a maximized visible window keeping its state after raiseApp, a tray-hidden window coming back, and a close during a download when no tray is left, which should not hide the window.